The desktop window keeps its own private copy of the light-grey background colour and its own rule for rounding a cell's twip position and size into pixels. A browser front end is being added, and it must paint the board identically. Both front ends should take the background colour and the cell-to-pixel geometry from one place, so the two displays cannot drift apart.

Today DesktopWindow::paint fills the surface with a file-local constant, `background`, set to rgb(192, 192, 192). For each visible cell it rounds Left and Top with to_pixels. It then derives width and height by rounding the far edges, Left + Width and Top + Height, and subtracting. That way neighbouring cells tile with no gaps. The web front end, with its canvas and WebPlatform, needs exactly these two facts. Copying them into the web code would let the colour or the rounding diverge quietly.

So I move the colour into the shared design header as window_background, with its comment, since that header already holds the window's design values. The rounding goes into the layout header as pixel_rect(cell), which returns a PixelRect with x, y, width and height. I keep the far-edge method rather than rounding Width alone, because rounding width on its own would leave one-pixel seams or overlaps. The desktop paint then only converts PixelRect to SDL_Rect. The design header now needs colour.hpp. I also swap a std::ranges::find for std::find, probably for the web toolchain's library. A test should check that pixel_rect for adjacent cells shares edges exactly, and that a 495-twip cell comes out 33 pixels.